When the `tag` verb cannot write or remove an ID3v1 tag, it prints only a bare "cannot write tag" or "does not exist" message with the path. It gives no reason. It is not apparent whether the file was read-only, was not an MPEG file, or hit an I/O error. The message should carry the underlying cause and read the same as the tag editor dialog's message, so users can fix the problem.

Today RunTag receives a bare TagWriteResult from SaveTagFields or RemoveTagFields. It checks for kMissing and kFailed and builds its own text from Msg::FileDoesNotExist or CannotWriteTag/CannotRemoveTag, plus Display(file). Any errno from the rewrite is lost. The tag editor dialog duplicates the same string-building. The batch layer now returns a TagWriteOutcome carrying the result and an error code. It also gains a kNotMpegFile case and provides TagWriteFailureText. So I let the verb treat anything other than kDone as failure and hand the outcome to that shared formatter, passing the remove/write message as the fallback. Rebuilding the switch locally would drift from the dialog and would miss the new not-MPEG case.

Display now builds from FileLocation instead of NativePath, matching the type rename in the batch API. The analyse and rename verbs follow the same pattern. I include core/FileErrorText.h for that. Tests should pin down the following: a missing file still reports "does not exist"; a non-MPEG name reports its own reason; and a failed write shows the errno text. In each case the exit status is still a failure.